In the standalone app, when no audio device is running, REC still looks ready, and pressing it fails with an error that gives the user no useful next step. The button should look unavailable while no device runs, but a click should still reach it so the user learns why nothing starts. If the chosen recordings folder can't be used, the error should offer to pick another folder. While an error dialog sits over the content, it must keep the keyboard until the user answers it, even if the window gets focus back meanwhile. Only then should keys reach the editor again.

Right now `focusFrontPart` in `StandaloneContent` gives focus to the settings host if it is showing, and otherwise to the editor. The window's `focusGained` returns early only when another modal component blocks it. That covers the OS folder chooser. It does not cover a dialog the program draws over its own content, such as the recording error. When the window regains focus, `focusFrontPart` hands the keys to the editor behind the open dialog. Tab then switches editor tabs and Return never reaches the dialog.

My fix is to check whether the topmost child of the content is a `ModalOverlay` before anything else. If it is and it doesn't already hold focus somewhere inside it, it grabs focus. I look at the last child rather than keeping a pointer to a specific dialog, so any overlay the message box puts up is covered without extra bookkeeping. The `hasKeyboardFocus(true)` check stops me from pulling focus off a button that is already focused inside the dialog.

Alongside this, I pass `recorder.isDeviceRunning` to the Banner, which marks REC as unavailable and fades its danger colours while no device runs. The folder-choosing lambda moves into the window as `chooseFolderAndRecord`. The reason is that the new "choose another folder?" answer needs the same path. A test should unmute the input, close the device, and wait for REC to be marked unavailable. It should then click REC and expect a focused dialog saying "No active audio device is available." After a direct `focusGained`, the dialog should still hold the keys, Tab should not reach the editor, and the active tab should be unchanged. After Return, the dialog should be gone and Tab should reach the editor again.